Glyphor's windows show no proper icon in the taskbar or window switcher. Only the help window sets one, from a single small pixmap. Every window should carry the program's icon at the usual sizes, and the desktop environment should match the windows to their desktop entry.

Right now setUp sets the application name and a hard-coded desktop file name, "glyphor". No application-wide window icon is set. The help window sets its own from an XPM, and the about box scales that same XPM up to 48 pixels for its logo. So the main window falls back to a generic icon. Compositors that match windows by app id probably fail whenever the installed desktop entry's id differs from "glyphor". I'll set the desktop file name from GLYPHOR_APP_ID, which the build system then has to define. I'll also build one QIcon from PNGs at 16 through 256 pixels and install it with QApplication::setWindowIcon.

A per-window icon would need repeating in every window, so the application-wide icon is the better fit. The help window's own setWindowIcon can then go. The about box can draw its frame image and logo from QApplication::windowIcon() at 32 and 48 pixels instead of scaling the XPM. The resource file needs the eight PNGs, and the desktop entry should probably be named after the app id. A test should check that windowIcon() offers every listed size and that desktopFileName() equals the app id.